Earthquake alerts are not working end to end. The nearest-place lookup treats the first line of CityLatLonPop.csv as a header and ignores it, but that table has no header, so its first city can never be named. Rows longer than about 180 characters also appear to lose columns past that point. Separately, an alert raised from the live feed should be e-mailed to the recipients in EMAIL_ADDR.TXT, through the same wiring the running program uses, with a subject and body that name the place. The archive must not report a failed mailing. Both matter because the alert text and mail are what duty staff act on.

The place lookup behind alerts, FindNearestPlace, reads CityLatLonPop.csv row by row and picks the closest qualifying city. The existing test for this table starts the file with an "h,h,h,…" line, so the current reader probably skips line one as a header. The real city table has no header, which means its first city can never be reported. Short rows hide the second problem. The test comment talks about columns lying past character 179, so the reader probably uses a fixed line buffer, and a long region field pushes latitude, longitude and population off the end. The fix I want is for the reader to take every line as data and read a whole line no matter how long it is. Truncation should happen only where the name and region are stored, at kPlaceTextMax, which the earlier test already checks for the name.

To pin this down, I'll write a table with no header. The first city, Firstcity, sits closest to the quake, and a later row, Longcity, has a 200-character region. With a zero population floor, the answer must be Firstcity. That proves line one is read. With a floor of 100000, only Longcity qualifies, which proves its coordinates and population were parsed past the long field. Its region should come back cut to kPlaceTextMax. I'll leave the older test as it is. Its "h" line should just fail to parse as a city, but I still need to check that the reader rejects a non-numeric latitude rather than reading it as zero.

The larger gap is mail. Alerts are reported, but they are not sent through the path the program really uses. The composing side is coming together with a reporting-network table and a composer that strips control characters from place texts. Those texts come from tables, so nothing can break into the subject header or add a false line to the archive. The sending side needs an SMTP exchange with bounded waits, which is why the socket layer gets WaitReady with a timeout and time-limited host lookups. A slow or dead mail server must not hang the alert loop.

For the test, I don't want to call a mail function directly. The point is to prove the wiring, so the test calls InstallNetworkCommands the way the program does. It then points gEmailServer at a local SmtpPeer, sets the sender, writes a recipient into EMAIL_ADDR.TXT, and feeds feed-alert.csv through ProcessAlertEvent twice. The first pass only fills the seen-event state, and the second one reports the event. The transcript must show the RCPT TO for that recipient and a finished DATA phase that the server answers with "250 queued".

The message should start with the exact subject, with CRLF line endings, giving magnitude and compass distance from Alphaville, Testland. It should carry the long sentence that includes the region, and contain the event-page link for us6000abcd. Last, the archive must not contain "e-mail did not go out". That catches a send that quietly fails while the test still looks green.